When I select part of a word in the editor and run a hyphenation command on the selection, only the selected fragment is treated as a word, so the result is wrong. A selection that cuts into a word should take in the whole word, including words already joined by soft hyphens, whether written as "&shy;" or as the character, so that hyphenating or unhyphenating a selection always works on real words. The editor should show the range that was actually processed. An empty selection should stay empty.

Today `TMainForm::HyphenateSelection` takes `selectionStart()` and `selectionEnd()` from the cursor and hands that exact span to `passes_->HyphenateSelection`. Nothing checks whether either end falls inside a word, so a careless drag hyphenates a fragment such as "phenat" as if it were a word. An end can also land inside an "&shy;" reference, and the pass then sees broken markup. I want a free function, declared next to `TextPasses`, that grows a `TextRange` to whole words before the pass runs.

I could use Qt's own word boundaries, through `QTextCursor`'s word selection or a boundary finder, but those follow Unicode rules, not the passes' rules. The passes decide what counts as a letter through `html::WordBytes` on code-page bytes. So I build the test from that: map each `QChar` with `platform::UnicodeToCp1254`, and send characters with no mapping through `kUnmappablePlaceholder`. For UTF-8 documents that placeholder is added as a word byte. Surrogates count as letters outright. A soft hyphen, either 0xAD or the five-character "&shy;", joins two letters, and I only step over it when a word character lies on the far side. That way a trailing "&shy;" before a space stays outside.

Now the edges. If either end falls inside "&shy;", I first snap it to the edge of the reference: the start goes back to the '&', and the end goes forward past the ';'. The start grows leftward only if the character at the start is part of a word, so a selection that begins on a space does not pull in the word before it. The end grows rightward only if the character just before it is part of a word. Index guards matter here. Backing over the entity needs `start > entity` so that `start - entity - 1` is valid. Stepping forward needs `end + entity < text.size()`. If `start >= end`, the selection comes back unchanged.

In the form, I set the cursor to the widened range before calling the pass, so the user sees what was processed. I also change `ReplaceSelection` so the result stays selected, which lets the same command undo it. Tests should cover: an empty selection; a selection inside one word; ends that split "&shy;" at different offsets; joins through both kinds of soft hyphen; a dangling soft hyphen that is not crossed; ends on punctuation that do not grow; unmappable characters in UTF-8 documents versus other documents; and surrogate pairs.